When the Function Names list is missing, or its folder does not exist, ReadFunctionNames reports NotFound and leaves no names. The tests for that path do not check what the user is told. The user should get the program's own note that the Function Names file can't be read, once for each failed read, and only has to acknowledge it. The test should pin down that message and that count, so that a silent failure or a doubled or wrongly worded notice is caught.

Today the FunctionNames fixture only builds a temporary folder. MissingFileLeavesNoNames reads a list, deletes it, then reads again and also reads from a folder that does not exist. It checks that each read returns NotFound, that FunctionNameCount is zero and that names() is empty. Nothing checks the message box. To see it, the fixture has to reset the platform test layer with plat::testing::reset() and register the built-in resource tables so the real string text loads. It also has to clear the string cache with FreeStringCache, so that no text cached by an earlier test leaks in.

In the test I install a message-box handler before each failing read. The handler checks that the text contains "Can't read in the Function Names file" and answers IDOK. At the end I assert that exactly two boxes were recorded. Matching a substring rather than the full text leaves room for the path or other detail in the message. The count guards against the notice firing twice or being swallowed.

Once a real dialog has run, the dialog manager's BUTTON class is probably the one in use. The Window test SystemClassesOutliveAReset currently re-registers BUTTON with DefWindowProc at the end, which would leave later tests with broken buttons. It should save the current class info first and restore that class instead. It also needs to copy the class name into a std::string that lives long enough to be used.